Reading entries out of a skin archive is slower than it needs to be. Every call to read one entry opens the whole ZIP again from the stored bytes, which means libzip parses and checks the entire central directory each time. For a skin with many files this work is repeated once per entry, and it grows with the archive's size. Reads should reuse the archive that was opened and validated when the skin was loaded. Behaviour should otherwise stay the same: the same entries, size checks and budget, and a damaged entry still must not break later reads.

Right now SkinArchive::Open calls OpenBuffer on the incoming bytes, walks the entries to fill index_ and sizes_, and then lets the zip handle go out of scope, keeping only a copy in bytes_. Every Read then calls OpenBuffer(bytes_) again before zip_fopen_index. The comment above OpenBuffer says a fresh handle is used so a damaged entry leaves no shared state. The cost is that each read re-parses the central directory. I want to keep a single handle in a new member, archive_, held as a std::shared_ptr<zip> with ZipCloser. The header can forward-declare struct zip so it doesn't have to include libzip.

The handle has to read from memory that outlives it, so I assign bytes_ first and open from bytes_, not from the caller's bytes. I also reset archive_ before overwriting bytes_, because an existing handle may still point at the old buffer. If the open fails I clear bytes_. The same probably needs to hold for the later validation failures inside Open: archive_ is only set at the very end, so a failed Open leaves no handle either way. It is worth checking that those failures don't leave bytes_ or index_ partly filled.

The shared-state worry in the old comment is real. A failed zip_fopen_index records its error on the archive, so I call zip_error_clear before each open. That way the next read starts clean, and zip_strerror reports only the current failure. When no handle exists, Read reports that the archive lacks the entry. The old comment is dropped, and the header explains why a single handle is used.

Tests should cover several reads from one archive, a read after a corrupt entry fails, and a second Open replacing the first.